The tab-frame drawing code keeps its own private one-line helper for building a point from two coordinates, although the project already has a shared way to do this. Two spellings of the same thing in one drawing routine make it harder to read and maintain. The wanted outcome is a tidier tab outline and open-frame code that uses the shared helper everywhere. Every draw command for every orientation, full or partial frame, and shadowed or not must stay exactly as it is today. Nothing visible should change.

The anonymous namespace that holds AppendShadow starts with a tiny function, At(int x, int y), which returns {x, y} as a TPoint. AppendOpenFrame uses it heavily. Nearly every offset corner, such as B.X - 2 on the shadowed top edge, C.X + 1 / C.Y + 1 on the right, and the D.X - 1 closers, goes through At before it reaches the move and line lambdas. The project already has a general point constructor, Point(x, y), and it is probably declared alongside TPoint in the canvas geometry header. So At is a local duplicate with a different name. Anyone reading this file has to check that At does nothing more than build a point.

I will delete At and call Point at every site. I prefer this to keeping At as a thin alias for Point, because an alias still leaves two names for one idea. I also prefer it to spelling out TPoint{...} inline. That form is noisier inside the nested braced lists that line() takes, and it would differ from how the other drawing code builds points. Before I do this I need to confirm two things about Point. It must take x then y in that order. It must return a TPoint, or something that converts to one without ambiguity, so the initializer lists passed to line still deduce the right element type. If Point were a template or returned some other point type, those braced lists could stop compiling, or behave in ways I don't expect.

Point is three characters longer than At, so several of the return expressions in AppendOpenFrame get too long. These are the partial toLeft frame in the closed branch, the full toRight frame, and a few others. I will rewrap them to match how the neighbouring statements already wrap: continue the comma-chained move/line sequence on the next line, aligned under the return. The comma operator chain and the order of calls stay the same. Only the layout changes.

The edge cases are about keeping every coordinate exact. The offsets are asymmetric. For example, the open-base toTop full frame, when shadowed, ends at A.Y - 1. The closed-base toLeft partial frame ends at A.X - 1 with A.Y unchanged, but the open-base one uses A.Y - 1. The bottom variants mix E.Y and S.Y. A careless rename could swap or drop one of these. I will change only the function name and leave every argument expression untouched. The shadowed path exists only for toTop. That branch's extra dcFrameColor after shadow(), and the final AppendClosingPixel(list, E), stay where they are.

While I am in this area I will tidy nearby leftovers. The header's StripToClientFn alias, and the <functional> include that only it needs, are probably unused now. I have to search for callers before I remove them. In the strip geometry code, the close-plus-menu gap sum is written out twice, in ScrollerBounds and in NeedsScroller. It can become one small helper so the two calculations cannot drift apart. NeedsScroller's comparison should keep the same operands and the strict less-than.

A test should pin the draw-command output. For each orientation, with full true and false, with the base open and closed, and with shadowed on and off for toTop, the TKtDrawCommands list must match what the current code produces, command for command and coordinate for coordinate. A golden comparison captured before the rename is the simplest guard. For the geometry part, scroller bounds and the scroller decision should be checked with each combination of the close and menu buttons shown or hidden.